The fuzzers that drive the server's table hand raw messages straight to the server. Nothing checks that the shared request codec reads and re-encodes each of those messages unchanged. Every fuzzer should check that for every table message it sends, so the codec and the server cannot silently disagree about the wire format.

This fuzzer walks a connection from the hello stage through the login stage to the in-table stage. In the in-table stage it hands each frame straight to people.receiveOn. The frame limits come from kMaxHelloBytes and kLoginBytes, which sit in the server namespace next to Hello. The codec side also needs those sizes, so they move into the shared xq namespace beside the other protocol limits. Both this harness and ClientConnection::frameLimit then have to name them as xq::kMaxHelloBytes and xq::kLoginBytes.

Hello and login frames are not table requests, so only frames from the in-table stage should go through a round-trip check. I want one shared helper that the table, record-upload and chat fuzzers also call, not a separate ad hoc check in each one. Inputs that do not parse, or that are malformed, still have to be fed to the server afterwards. So the helper must only trap when a parsed request fails to re-encode to the same bytes. It must not trap on input the codec rejects, and it must not trap on ordinary garbage.